The desktop tests reach straight into the main window's widgets: the play buttons, the player group box, the language menu actions and the labels. Every test therefore depends on those widgets being public members of TMainForm with exactly those names, so the form cannot be restructured or have its members hidden without breaking many tests. The tests should find the controls the user sees without relying on the form's member layout, and keep checking the same behaviour.

Today the desktop tests touch the form's members directly. They click w.SpeedButtonPlay[0] and [3], check w.GroupBoxPlayer->isVisibleTo(&w), read w.MenuCzech->isChecked(), and the monitor player, strip chart and print tests do the same with LabelRpm, ScrollBarPlay, LabelPlayPos and others. That ties every test to the public member layout of TMainForm. I would rather look the widgets up by their object names, which are already the names these tests use, through a typed lookup such as findControl<QGroupBox>(w, "GroupBoxPlayer") or findControl<QAction>(w, "MenuCzech"), plus a small playButton(w, index) helper for the play-button row. Adding more accessor methods to the form would only move the coupling somewhere else. Name lookup matches how the widgets already identify themselves.

The helpers probably live in a shared test-support header. The monitor player test gains an include of link/linktestsupport.h, and the files that use them need the same header. Each widget has to carry an object name equal to the old member name, or the lookup returns null and the test crashes instead of failing cleanly, so that needs a check on the form side. The play buttons need a dependable index-to-widget mapping in playButton. None of the assertions change: recording and stopping still write the log, openStartFiles still puts the monitor log into Playing, the player group box still becomes visible with no dialog, and the Czech menu action stays checked when the start language overrides the ENGLISH argument.